Recipes read from schema.org JSON-LD (web pages, other bar programs) cannot be added to the store the way drink-file drinks are. Adding them should behave the same way: one transaction, existing names skipped, already-checked drinks accepted.

Today the importer's only way to put drinks into the database is the private importDrinks. AddNewRecordsToDatabase and addNewRecordsFromText read a drink file, then hand the resulting ExchangedDrink list to it. The new JSON-LD path produces WebRecipe values, each wrapping an ExchangedDrink with a glass name. Its store code (addRecipes) needs the same insert routine so that the transaction and the duplicate skipping are not written twice. I make the routine public under the name addDrinks and point the three callers at it. Its header comment says the drinks must already be checked, because addDrinks itself does no validation. A second copy of the insert loop would drift from the first over time.

The same need applies to the file reader. requireCleanText is inside an anonymous namespace. I rename the internal one checkCleanText and export a requireCleanText wrapper so the JSON-LD reader can reject bad text with the same messages. readWholeFile takes a kind so its size message fits either format. Tests should pin down three things: a drink file still imports as before, a JSON-LD batch is added in one transaction, and a name that already exists is skipped.